The link to the module can't be dropped and reopened on a different module without restarting. A remembered or only module is picked silently, so the user is never asked. Also, when only one module is present, the app does not record which module it is connected to. Users want to close the link on purpose and then reconnect, being offered the modules found even when the choice would otherwise be automatic. The connected module should always be known once it is opened by its selector.

Today `usbSearch(startup)` retries `openBridge`, and `openBridge` lists the bridges. If the listing fails and no bridge was requested, it falls back to `InitUsb(kBridgeDescription)`. Otherwise it asks `bridgechoice::chooseBridge` for a decision, and only calls `needs_.chooseModule` when the kind is `MustChoose`. On the `BySelector` path, `connectedModule` is set only when `choice.candidates.size() > 1`. With a single module, the service therefore forgets which module it opened. Nothing lets the user tear the link down cleanly.

I'll add a close operation. It does nothing when `linkUp_` is false. Otherwise it stops polling with `setPollPeriod(0)`, zeroes `pollInterval_`, clears `linkUp_`, emits `hardwareGroupChanged(false)`, calls `device_.CloseUsb()` and clears `connectedModule`. That order keeps polling from touching a closed device.

For reconnecting I'll pass an `askForModule` flag through `usbSearch` into `openBridge`. When the flag is set, I'll force the choice kind to `MustChoose` after `chooseBridge` returns. I prefer this to teaching `chooseBridge` about the flag, because the selection policy stays as it is and the override lives where the prompt is shown.

The override applies only when no bridge was explicitly requested, since an explicit request should still win. It also needs a non-empty candidate list, otherwise there is nothing to offer. The listing-failure fallback still opens by description without asking. An empty pick takes the existing not-chosen path. I'll also set `connectedModule` on every successful `BySelector` open, not just when there is more than one candidate.

The header declarations probably need default values so existing callers keep working. The menu wiring for disconnect and reconnect still needs a look.

Tests should pin down four things. With one module and the flag set, the chooser is consulted. With a requested bridge it is not. Closing twice is harmless. `connectedModule` holds the selector after a single-module open.